The desktop test for reservoir isolators, transfer barriers, accessories and repair kits has one test that reaches well beyond choosing through the dialogs. It drives a transfer barrier through the Selection Complete panel into the report viewer, saves a PDF, reads it back with the external pdftotext tool, and then checks the exported XML. Those report and XML contents are already covered by the core's own tests, and the desktop route to them belongs with the piston selection test. The check should leave this file, so the file covers only selections, saves, reopening and dialog refusals.

Right now `TransferBarrierReportAndXmlFromTheDesktop` scripts the transfer barrier filters. It picks "5000 psi" and row 3, clicks `outputcmd::ViewSelectionReport` on the `CSelectionCompleted` panel, and then expects `TB51-2.5G-NSSP-O`. From there it grabs the `CReportViewer` page count and triggers "Save as PDF". It runs pdftotext on the PDF and looks for strings such as "Model Number: TB51-2.5G-NSSP-O" and "Page 1 of 1". Last, it runs `cmd::ExportXml` and searches for `<fields class="CTransferBase">` and the `cudPressure` quantity element. The file's header says its job is the dialog choices, the save, a new selection, reopening and refusals. This test is the one place where that stops being true.

The real need is that this test asserts the same things at the wrong level. The report text and the XML fields come from the core, and the core's tests are the ones that should fix what they contain. Repeating those strings here means a wording change in the report template breaks a dialog-flow test. The test also depends on an external binary, pdftotext, and on its `-layout` output. That makes it fragile on machines where the tool is missing or prints differently. The same kind of split is happening in the application tests, which move to checking only the dialog chain's results and leave the full desktop round trip to the piston selection test. This file should follow that pattern.

One option is to keep the test but weaken it, for example dropping the pdftotext step and checking only `nPages` and the XML. I don't want that, because it would still duplicate core coverage and would still tie this file to the report viewer and the completion panel. Pointing this file at the piston selection test is cleaner. That test probably already walks the desktop path from the completion panel to the viewer and the export. I still need to confirm it really covers opening the report and exporting the XML, so that nothing about that desktop path goes untested.

With the test gone, some includes may no longer be needed. `outputs/ReportViewer.h`, `products/SelectionCompleted.h` and `<QProcess>` look as though only this test used them. Before dropping them I'll search the file for `CReportViewer`, `CSelectionCompleted`, `outputcmd::` and `QProcess`. `<QFile>` stays, because other tests here may still open saved files, and leaving it is harmless either way. `TransferBarrier.h` stays too, since the transfer barrier dialog is still exercised by the row-text test just above.

I'll also extend the header comment with one sentence saying that reports and XML are tested in the core, and that the desktop's route to them is the piston selection test's. That way a later reader doesn't put a report check back here.

Nothing new needs testing in this file. The check is that the file still builds after the include changes and that the remaining tests pass unchanged. I also need to confirm that the transfer barrier part number and the 5000 psi catalogue row are still covered somewhere, either by the other tests in this file or by the core's transfer barrier tests. That keeps the catalogue lookup behind `TB51-2.5G-NSSP-O` from losing coverage when this test goes.